Starting a netlist job puts an empty file at the output name before any netlist exists. The job later deletes it again if the run fails, but that cleanup is spread across several places. Until the netlist is done, an empty file sits where the user expects a result. Separately, the job saves the "power symbols" and CSV options, and if that save fails nobody is told. The job should leave nothing at the output name until the complete netlist is in place. A failure to save the options should be reported, and the job should not run.

Today `PrepareOutputFile` calls `platform::fs::CreateExclusive`, which creates the output as an empty file to prove it can be made there. The result is returned as an `EOutputFile` of Created, Existing or Stop. That value then travels through `EndWithoutNetlist`, `CompleteNetlist`, `BuildAndConvert` and the Telesis job, so each failure branch can remove the output if this run created it. The empty file exists for the whole build, and every new exit path needs the same extra remove.

I want the check not to touch the name at all. If the file already exists, the overwrite question stays as it is, and No stops the job. Otherwise I open an `fs::CWholeFileWrite` on the path only as a probe: it writes to a temporary beside the name and discards it when the probe goes out of scope. That shows whether the folder is writable without leaving anything at the name. A failed open still gives `kOpenFailed`. `PrepareOutputFile` then only needs to return a bool, and `EOutputFile` with all the "remove if Created" branches can go. In `PutInPlaceTogether` I also put the output first, ahead of the parts file and companion, so the netlist lands before the files that go with it.

The settings writes move into a helper, `SaveOptionsOrSay`, which checks both `WriteSettingInt` results. On failure it reports `kWriteFailed` with `host.SettingsPath()`. It runs after the output check and before the history lists change, so a failed save returns `BuilderFailed` with the state left as it was. A No to the overwrite question still means no settings are written.

One edge case: a file could appear at the name between the existence check and the final write. The final whole-file replace covers that. The at-once native run passed Existing and never removed anything, so its behaviour is unchanged.

Tests should pin down the following. No file is left at a new output name after a builder failure or a conversion failure. An existing output is untouched when a run fails. Answering No writes nothing. An unwritable folder gives the open-failed message. A failed settings write shows the write-failed message with the settings path and does not start the build.